The word search measures its input by bytes rather than by letters. When the letters include accented or other non-ASCII characters, a multi-byte letter counts more than once. This inflates the number of arrangements the tool believes it must try. As a result it can show the long-wait confirmation when it shouldn't, wrongly skip waiting for the word index, give compound searches the wrong time budget, and set the progress bar to a range that doesn't match the actual work. Every one of these decisions should be based on the true number of letters the user typed.

Right now every size-based decision except the confirmation question uses the raw byte length. In acceptedRequest, the confirmation question gets checked.letters.size(), which is probably a QString length and so counts UTF-16 units. In indexedWords, the index-wait shortcut compares fact(letters.size()) times kQuestionCost against the build time left. The compound budget's maxTime also comes from compoundTimeFor(letters.size()). In run, n = letters.size() drives total = fact(n) and the progress range. The std::string is UTF-8, so a word with "é" or "ß" reports more letters than it has. Because the count goes through a factorial, each extra unit multiplies the estimate, so the error is large.

I'll route all four places through one letterCount helper that takes the UTF-8 std::string and counts code points. I'd rather not patch each site differently, such as using QString length in one and bytes in another, because those already disagree for characters outside the BMP. For the QString path I'll convert with toStdString() and cast the result back to qsizetype, so that confirmationFor keeps its signature. The helper still needs to be written, or checked if it already exists, and it should agree with how the permutation code splits letters. If the arrangements are produced per byte, the progress total and the number of steps actually taken would diverge, so the generator needs a look. Combining sequences such as e plus an accent mark are an edge case, and I'll count them the same way the generator does.

Tests should cover an ASCII input that gives the same count as before and an input containing two-byte letters that gives the code-point count. They should also check that the progress range equals fact(n) − 1 for the letter count, and that the confirmation threshold triggers on letters, not bytes.